Data members of plain structs still use lower camel case, for example addressSpaceUsed in MemoryReadings and name in FileIdentity, while other identifiers are upper camel case. Make struct fields follow the project's naming convention so the codebase reads consistently, and keep every caller building.

MemoryReadings currently exposes machineAvailable, cgroupLimits, addressSpaceLimit, addressSpaceUsed, dataLimit and dataUsed. FileIdentity likewise has folderFound, name, exists and similar fields. Several tests declare local anonymous structs for their case tables with lower camel members. I am renaming all of them to upper camel case, for example AddressSpaceUsed, so they match the way other members such as TimeStep, TipY and CreepStrain are already spelled. Behaviour does not change. LeastAvailableMemory and ReadMemoryReadings only need their member accesses updated.

One test in this file reads ReadMemoryReadings().addressSpaceUsed to lower the address-space limit, so it has to follow the rename. Every other use of the old names needs a project-wide search, or the build breaks. One renamed field clashes with a type. In the creep-diagrams test, a member called Spoil would hide the type Spoil, so its declaration has to use kolvane::Spoil. The existing tests are the check here: if they compile and still pass, nothing else changed.